While a wheel search runs, the progress it reports shows the smallest wheel found so far. When the search goes off to find a neighbour's wheel or another shape with part of the budget, the progress from that inner search shows only the inner search's own best. The number on display can then jump up to a larger wheel than the user has already been shown, as if the search had gone backwards. Progress should keep showing the best of the whole, outermost search once it has found something, and only fall back to the inner search's own figures until then.

Today `Finder::tell` fills in `told.best` from its own `found_` and the search's `progress.best`, taking the smaller one once `found_` has tickets. A finder made by `findOther` gets only a `neighbour_` flag, which keeps it from calling `findNeighbours`. It knows nothing of the finder that made it. So while the inner finder searches, every report it sends through `watch_` carries only its own best. The outer finder may already hold a smaller wheel, and the user would then see the figure get worse.

To fix this, the inner finder needs to reach the finder that made it. I will replace the bool with a `const Finder* outer_` that `findOther` sets to `this`. `findCovering` then tests `!outer_` where it tested `!neighbour_`, so the rule of no neighbours of its own keeps the same meaning. I could have passed the outer best into the inner finder's constructor as a number, but it would go stale. The outer finder's `found_` does not move while the inner one runs, but the chain can nest, and a pointer read at each report is simpler and always current.

The new helper `shownBest(searching)` asks `outer_` first, recursively with 0 meaning "no search figure". If the outermost finder with a found wheel gives a nonzero size, that size wins. Otherwise the helper falls back to this finder's own rule: the search figure when nothing is found, the found size when the search figure is 0, else the minimum of the two. One edge case: once the outer finder has a wheel, the inner search's better progress does not show until the outer finder takes that result. This matches "tells of the outer wheel". The pointer is safe because the inner finder lives only inside `findOther`'s scope, while `this` is alive. Other files that read progress probably need no change, since `FinderProgress` keeps its shape.

A test should run a search that reaches `findOther` after the outer finder has a wheel. It should check that the reported best never rises above that wheel's size during the inner search. It should also check that, with no outer wheel yet, the inner finder's own best is reported.